The smoother's MEX call cannot return confidence or prediction bands, and its span can only be fixed positionally. Users want options to request a band at a chosen level, and to set the span or have it picked by AICc or GCV within a bounded range. Bad values must be rejected with clear, stable error identifiers and messages.

The error table in this header holds one `call_error` per option, each pairing a "quibra:" identifier with its message. Threads is the last option covered, followed by the no-data error. The new options Intervals, Level, Span and SpanRange each need their own entry so the parsers can `fail()` with a precise message. A single generic "bad option" error would lose the specifics that the fuzz harness checks word for word. The messages must state the accepted forms exactly as the parsers enforce them. Intervals accepts 'none', 'confidence' or 'prediction'. Level must be a scalar strictly inside (0, 1). Span is a non-NaN scalar or 'aicc'/'gcv', matching the positional f. SpanRange is a 1×2 or 2×1 double pair with 0 < lo <= hi <= 1.

The harness's expected strings have to match these byte for byte, so I keep the wording identical in both places. A test should pin down a few cases. Both values of a rejected pair take the SpanRange error, and hi greater than 1 fails. Level 0 and Level 1 fail. Span NaN fails, but Span Inf is accepted, as with the positional f. Unknown words such as 'loocv' fail Span. Each case must reach the right identifier and message.